The shared throwaway PostgreSQL test database can only be created with the cluster's default locale, and tests cannot open their own connections to it. Because of that, the Jet PostgreSQL harness keeps its own copy of database creation, admin login and teardown. Tests need to be able to ask for a specific collation and character classes (for example C.UTF-8, so that letters of every script fold case as Jet does) and to open extra connections. One helper can then serve every PostgreSQL test.

Today PgTestDatabase's constructor takes no arguments and always issues CREATE DATABASE with UTF8 encoding from template0, so the database gets the cluster's locale. It offers exec and a first-column query helper, but each of those opens its own short-lived connection. Nothing hands a connection to the caller. PgJetDatabase therefore needs C.UTF-8 and a long-lived connection, and it does its own PQconnectdb to the admin login, builds its own database name and quotes it itself.

I'll add an optional locale string, defaulting to empty. When it is set, it appends matching LC_COLLATE and LC_CTYPE clauses, and I mark the constructor explicit. I'll add connect(), which returns a raw pg_conn that the caller must PQfinish, and forward-declare pg_conn so the header doesn't need libpq-fe.h. It throws when the database cannot be reached. PgJetDatabase then holds a PgTestDatabase and drops its conninfo parameter, and the busy-lock tests can use connect() for an outside Postgres program. A test should check that the default path still works and that C.UTF-8 makes case folding work for non-Latin letters.